Several GUI test files each carry their own copy of the same event-pumping wait helper, which polls a condition for up to five seconds. These copies can drift apart. All of them should share one helper so that the tests behave the same way and future fixes only need to be made once.

In this test file, an anonymous-namespace template called wait_for polls a condition until a five-second deadline passes. While it waits, it calls QCoreApplication::processEvents with a 10 ms budget and sleeps 2 ms. The portal test and the model test contain copies that look identical. My plan is to move this into a shared support header, include "support/qt_wait.hpp", and bring it in with using tarvelo::testing::wait_for, which matches how HttpServer and Reply are already imported here. After that I delete the local namespace block. The chrono and thread includes may now be unused, and that still needs a look.

Placing the helper in tarvelo::testing creates a hazard. In files that have using namespace tarvelo, or that sit inside tarvelo, an unqualified testing:: can resolve to the project's namespace and not to gtest. So the other files need ::testing::Test and ::testing::InitGoogleTest. This file's main, if it has one, probably needs the same check. The timeout and the polling behaviour must stay exactly the same, so the existing tests should pass unchanged.